When the window runs beside the program without its window, each change (OK, Start, Stop, Remove) saves the whole list. That overwrites mappings that someone else changed in the file meanwhile. A change should touch only its own mapping in the file as it stands now, and should not clobber others' edits.

Today serviceApply shows the item on its row with ShowMapItem and then calls serviceChanged. That calls saveOrRaise, which writes every row the window holds over the file, and then asks the program to Reload. Any mapping another editor changed since the window last read the file is silently replaced by the window's stale copy. The fix is to make each change an edit of the file as it stands. editFile(row, false) reads it under the edit lock, changes that one mapping, and replaces the file, refusing when someone else changed that mapping since the window showed it. With that, serviceChanged only asks for the reload and follows. The old comment about saving "the way the close saves" goes, since the close beside the service now writes nothing.

Button1Click's remove path has to use editFile(row, true) the same way. The file follow and the watch also need wiring in. Tests should pin down two things. An edit by another writer to a different mapping survives a Start or OK. A conflicting edit to the same mapping is not overwritten.